The paper-building header has drifted from the project's formatting rules. The declaration of BuildSetPaper runs past the column limit, and a stray blank line splits the Qt and standard includes. This adds noise to diffs and trips format checks. The header should be reformatted with no change in meaning.

Right now the header declares BuildSetPaper on one long line, while its neighbour BuildRandomPaper already wraps its parameters, with the continuation aligned under the opening parenthesis. The include block also has a blank line between QString and functional. That blank line makes the formatter treat the Qt headers and the standard header as separate groups. I want both to match what the formatter produces. The header's behaviour and its documented contract stay the same.

I'll wrap BuildSetPaper after programFolder so that BuildProgress& progress sits aligned like BuildRandomPaper's second line. I'll also drop the blank line so the includes form one block. Probably the other files going in with this, such as the new bar test fixture and main's install calls, were run through the same formatter. No test can pin this down beyond a clean build and a clean format check. The declarations, and so every caller, stay unchanged.